Two fuzz harnesses each carry their own identical copy of the scripted mailbox slave. One harness is the CoE harness; the other covers EoE/SoE-style mailbox traffic. The copy includes the station address, the mailbox windows, and the link that feeds fuzz input through SM1 reads. Because the copies are duplicated, a fix or tweak to how the fake slave answers has to be made twice and can drift. The fake mailbox slave should be defined once and shared by both harnesses, and their behaviour should stay the same.

Right now each harness defines kStation as 1001 and kWindows as a MailboxWindows with a receive start of 0x1080. Each also defines MailboxLink, which wraps a ScriptedLink around an EachDatagram callback. That callback ignores datagrams for other stations. For an FPRD at kWindows.recvStart, it copies the next chunk of input into the data and zero-fills the rest. When input runs out, it returns without setting the working counter, so an empty mailbox reads with wkc 0. For an FPRD of SmStatus(1), it reports kStatusMailboxFull while input remains and 0 after. Any other FPRD gets zeroed data. All of these except the empty-mailbox case get wkc 1. The two copies are byte-for-byte the same, so the obvious move is to lift them into a shared header under fuzz/, next to fuzz_check.h.

I'll put them in a fuzzsupport namespace in a header I'll call mailbox_link.h. Each harness then pulls in the three names with using-declarations, so the call sites and CheckReply/CheckInside don't change. I prefer this to a templated or parameterised helper, because both users want the same station and windows today. Since the header defines a constexpr object and a non-template function, the function has to be inline, or each harness has to stay its own translation unit. I also need to check that it includes the scripted_link support header and the ecat registers it uses. The build targets for both fuzzers need to see the new include path. No new test logic is needed. The existing fuzz checks and any corpus replay should behave identically, including the wkc-0 empty-mailbox path.